The main window loads and saves its STATE.INI settings itself, and it also fixes the help file path itself. Tests can therefore only steer state writes through the main form. Start-up should own that wiring. It should let a test pick the program folder and intercept state file writes, and it should give the slideshow window the thumbnail strip it needs.

Right now StartUp receives a TProgramSite and passes it straight to frmMain. It sets HelpFile to a literal "Quimbly.hlp" and creates frmSlide with no arguments. The main form's FormCreate calls CompleteHelpFilePath and RestoreState directly. FormDestroy calls SaveState, which asks the form for its StateWriter. Because of this, persistence is tied into the form. I want StartUp to take a smaller TStartUpSite that holds only a program folder and a TIniFile::TContentsWriter. From that it builds the main form's site, with restore and save callbacks. The save callback captures the writer by move and passes it to SaveState, which now takes a const form and the writer.

On the form side, both callbacks must be optional, because a site built elsewhere may leave them empty. HelpFile gets the HelpFileName constant here. FormCreate then prefixes it with strAppDir.

frmSlide now takes frmMain->Strip, so frmMain must be created before it. The creation order already guarantees that. A test should check two things. First, that a temporary program folder is honoured. Second, that closing the main window sends STATE.INI contents through the supplied writer rather than to disk.